The spreadsheet export test checks only that a report.xlsx file gets written. It never looks at what is inside. If the headings, the merged heading texts or the numbers went missing, or the numbers came out as text, the test would still pass. The export test should check the sheet's actual cells, so that a bad spreadsheet fails the test.

Right now ExportWritesTheChosenFileWithProgress runs exportWithChooser with a chooser that returns a path under dir. It checks that the call returns an empty string, that the file exists and that progress ends at 5. That proves the writer ran, not that it wrote the table. I want to read the cells back. A test helper that maps cell references to values, test::xlsxCells from grid/XlsxCells.h, is more useful than checking the archive by hand, and the report window tests can share it.

I'll pin down specific references in the fixture table. A1 holds "Время". The merged heading "Тепловая энергия" sits in its top-left cell, B1. B2 and C2 hold the subheadings, A3 the first row label and A5 "Итого:". B3 must read "1.25", written with a dot, which shows the value went in as a number and not as the locale text "1,25". Checking for the top-left cell is the edge case for merges, because other cells in a merged range may be empty. The progress and rejection checks stay as they are.